When the terminal changes its column count and the buffer has a large scrollback, the scrollback's reflow can be put off only if no screen row is wrapped and, when narrowing, no screen row is longer than the new width. A shell prompt that wraps or a long output line on the screen is enough to force a full reflow of the whole scrollback on every width change, which makes resizing slow. Width switches should stay deferred in that case too: the screen, and the few wrapped groups above it that a resize could bring back onto it, get resized at once, and the rest of the scrollback waits.

Today `canDeferScrollbackReflow` does three kinds of checks in one body. First come the buffer-level conditions: scrollback exists, the view is at the bottom, at least two new columns, and the ring holds exactly `yBase_ + rows_` lines. Then it checks the screen rows, rejecting any wrapped row or any row whose trimmed length exceeds a narrower new width. Last it checks the existing deferred state and its eager-row count. `resizeScreenDeferringScrollback` folds everything above `yBase_` into the epochs via `deferScrollbackReflow(newCols)` whenever the width changes, and ends with an inline recount of physical rows and rows at width. `reflowPendingScrollback` settles each epoch inline, taking all its rows, laying out a cut group's rest, then reflowing the rest alone.

The screen check is what blocks deferral whenever the screen itself must reflow. I want a second path that resizes the screen for real together with the wrapped groups just above it, and defers only what lies above those groups. That path lives in its own file, with a plan of how many whole epochs and how many groups of the last epoch it takes. It needs the same non-screen conditions, a way to fold scrollback into epochs only up to a point below `yBase_`, the same recount afterward, and a way to settle just the tail of an epoch into lines at the buffer's width.

So I split rather than copy. The buffer-level and deferred-state checks move into `canDeferAnyReflow`, and `canDeferScrollbackReflow` calls it before its screen loop. The header's `canDeferColumnSwitch` accepts either path. `deferScrollbackReflow` takes a `scrollbackEnd` instead of reading `yBase_`, and the existing caller passes `yBase_`, so its behaviour is unchanged. The recount becomes `countDeferredRows`, which reads `cols_` rather than `newCols`. That is equivalent because `cols_` is assigned just before the call. The per-epoch settling becomes `settledEpochLines(epoch, firstRow, rows)`, and `reflowPendingScrollback` calls it with the whole epoch.

The edge cases sit in the settling helper. A non-lazy epoch returns its rows untouched. The cut-group rest is laid out only when `firstRow == 0`, because a tail taken from the middle of an epoch does not start with the cut group. Previously only `epoch.cut` was tested. That matches the old behaviour only if a cut epoch always begins at ring row 0, which is probably so since only a full ring cuts, but I still need to check it. After erasing the cut group's rows, an empty remainder returns just the laid-out rest, as before. The "last `rows` rows" wording in the header also needs a careful look. The helper reads `rows` lines starting at `firstRow`, so the caller must pass the first row of the tail and not of the epoch.

Beyond this file, the header gains the new declarations and the `ScreenReflowPlan` struct. The new file implements planning, taking groups from epochs, and the combined resize. The terminal's resize path probably has to switch from `canDeferScrollbackReflow` and `resizeScreenDeferringScrollback` to `canDeferColumnSwitch` and `resizeDeferringScrollback`, and that caller still needs a look. `resizeDeferringScrollback` sends same-width switches down the old path, since they reflow nothing.

Tests should pin down a few outcomes. With a wrapped prompt on screen, a narrowing and a widening switch both stay deferred. After `reflowPendingScrollback`, the scrollback, screen, cursor and saved cursor must match an eager `resize` to the same width. That should hold across several chained switches, with a cut epoch at the ring's top, and when groups are taken from the middle of a lazy epoch. A case with too many wrapped rows above the screen should fall back to an eager reflow. The plain path, with no wrapped screen rows, must still give the same results it did before.